Tests of a recording whose sender's clock steps ahead or back cannot tell whether the exported movie decodes cleanly around the step. Today they can only sample pictures at chosen times. They need to walk every decoded picture in order, with its time and centre colour, and see whether the decoder flagged it as damaged. That is how a lost key frame or a missing reference would show up.

The media-probing header gives tests PicturesAt, which decodes pictures only at requested times and returns their colours. That cannot show a hole or an overlap in the picture times. Nor can it show a picture the decoder marked as broken because its reference frame was lost when the clock stepped. I am adding a declaration that returns every picture of the video stream in display order. Each entry carries its time, the mean colour of its middle quarter, and a damaged flag. I am not extending PicturesAt with an "all" mode, because its contract (false when a time lies past the last picture) does not fit a full walk.

The function returns false when the file has no video or a frame cannot be converted. Damage should cover both the decoder's error flags and a corrupt-frame marker. The new clock-step tests should then check that the timestamps are monotonic, that no picture is damaged on either side of the step, and that the colours match what was recorded.